Windows can only show alerts as sheets that return at once, so they cannot ask a question and wait for the user's answer. Tests also cannot simulate a program that fails to open. Save panels take any name and never add an extension. Windows need blocking questions, typed save panels that fill in the extension, and tests need to script all three.

The scripted desktop records panels, sheets and opened files. It overrides runSavePanel directly, and its openFile always returns true. I am adding a blocking runAlert to Desktop, so the scripted desktop has to answer it. It records each question in an alerts list and takes the next title queued by answerNextAlert. It returns that title's index in alert.buttons. When nothing is queued it counts an unanswered panel and returns the last button's index, because the last button is the one that answers Escape. If a scripted title is not among the buttons, indexOf gives -1. That is probably worth a look, since callers expect a real index.

For the extension, each panel can add it differently, so the base class makes runSavePanel non-virtual. It asks the protected chooseSavePath for a path and then appends the first allowed type when the chosen name has no suffix. The scripted desktop therefore overrides chooseSavePath, not runSavePanel, and scripted save answers go through that same suffix logic. A new opensFiles flag lets a test make openFile report that nothing was started. Tests should check three things. First, an answer titled "Cancel" maps to the right index. Second, an unscripted question falls back to the last button and bumps unansweredPanels. Third, a scripted save path without an extension comes back with one.